The script toolbar has two faults. Its "Scripts" label shows white on the pale metal background, so it is hard to read. And after a script list is loaded, the toolbar is not refilled, so it can still show a name that is no longer in the list. Running that name builds an include command from an empty path. Wanted: a readable label, and nothing run for a name the list no longer holds.

Today runScript looks up the combo box's current text with scriptMap().value(). When the name is missing, that returns an empty string, and it still builds an "include ''" command and hands it to the host callback. Loading a section swaps the map but leaves the combo box as it was, so a stale entry can be selected. I will look the name up with constFind and return early when it is absent. Refilling the toolbars on every load would be a wider change, and a user may still pick an old name before any refresh arrives. The load itself now restores the previous list when a section is cut short.

The label problem comes from widgets inside a toolbar taking the button text colour while they sit on the window background. Setting the label's foreground role to WindowText fixes it, the same way the find toolbar's labels are handled. A test should load a whole section that drops the shown name and check that running it never calls back.